Build valuation loses money in real books. Component costs and build values are carried in single precision, so values in the millions drift. A build is still valued when a costed component's lots do not cover what it holds and what the day's builds consumed, and that guessed value is stored for good. If storing the value fails, or a value from an earlier run that stopped early is already there, nothing notices. Builds without a value still get component value moved to the assembly. Values must come out exact, and runs must be safe to redo.

Today valueBuilds sums each build's component costs in float. A costed component contributes needed × reservedValue / reservedQty whatever its state, and the assembly becomes active once every component is costed. The total is formatted with a local snprintf helper and sent with dataExtAddTxn, and the session's answer is never read. transferBuildValues then moves value for every build whose assembly got this pass, and transferBuildValue seeds the assembly's running value from qbValue whenever newValue is exactly 0.0f. Each of these loses money in ordinary books.

Precision first. A float holds about seven significant digits, so a build worth a few million cannot keep its cents. I move needed, part, value, quantity and total to double, and switch the same arithmetic in shareLine and the inventory-adjustment code as well. The stored text comes from fixedText(value, 6), which lets me drop the local valueText. The "newValue == 0 means not started" test breaks when a running value legitimately passes through 0.00, because it reseeds from qbValue. That is why both places call startRunningValue() on the item, which probably tracks whether the value has started instead of guessing from zero. I still need to check that it does.

Short components are the main hole. When a component is costed but not isComplete(), its lots do not cover what it holds plus what the day's builds consumed, so reservedValue is a partial figure. A build value is permanent, so I would rather leave the build unvalued than guess. I record the first short component's name and keep scanning. If every component is costed but one is short, the assembly is not ready: it is neither active nor costedNext, so it is not adjusted and not used as a component that day. I log the reason, but valueBuilds runs once per pass, so I keep a set of logged TxnIDs (shortBuildsLogged) so each build is reported once. The uncosted case keeps its old silent continue, because a later pass may cost it.

Storing needs to be checked. A run that stopped before committing a day may already have left a BuildValue on the build. The retrieval side now drops provisional build values for uncommitted days and strips our own memo'd adjustments. An add would then be refused because the field exists, so storeBuildValue picks add or mod from record.buildValueStored and tries the other request if QuickBooks refuses the first. If both fail I throw a CQbException built from the session's refusal text. Without its value, the cost of the build and of every later build of that assembly is lost, and stopping before the day commits is the only safe outcome. The store happens before record.buildValue is set, so a throw leaves the record unvalued.

transferBuildValues must also skip builds that were left without a value. An assembly's buildPass can be set by one of its builds while another build of the same assembly stays short, so checking the assembly alone is not enough. I look the build up in dayBuildTxns by TxnID and continue unless it has hasBuildValue.

Tests should cover a value in the millions, checked to the cent. They should cover an assembly built from a component with too few receipts: the build gets no stored value, no transfer happens, and the log line appears once. A rerun over a day whose build already carries a provisional value should end in a mod that succeeds. A build whose value QuickBooks refuses both ways should stop the run with the refusal message. A running value passing through 0.00 should not be reseeded from QuickBooks' value.